The document and archive layer carries members that nothing appears to use. There is an empty contents-clearing hook that runs on new, open and close, a loading query on the archive, and a template getter on the document. These should go, so that the API shows only what the app relies on.

Today `CDocument::OnNewDocument`, `OnOpenDocument` and `OnCloseDocument` each call `DeleteContents()`. In open, the call comes after the file is read successfully and before `Serialize`. In close, it comes after the frames are destroyed and before the optional self-delete. The base `DeleteContents` is an empty inline virtual. Unless a subclass overrides it, those calls do nothing. `CArchive::IsLoading` only restates `!IsStoring()`, and `GetDocTemplate` has no caller I know of. I prefer removing them over keeping them for MFC familiarity, because an unused hook suggests a lifecycle guarantee that nothing exercises.

The risky edge is a derived document that defines `DeleteContents` without `override`. Once the base virtual is gone, that definition compiles as an unrelated method and is silently never called. I need to search all document subclasses for it. Removed `IsLoading` or `GetDocTemplate` callers will fail to compile, so any I missed show up at build time. Tests should pin down that new, open and close still behave the same:
- a new document has an empty path and is unmodified;
- open still reports failure on a bad file and clears the modified flag on success;
- close still deletes the document when `m_bAutoDelete` is set.